Loading prices and rates reads straight from the real disk, so it can't be pointed at in-memory or fake files in tests and tools. Loading should go through a file-system abstraction the caller supplies, and the fuzz harness must keep building and exercising the loader.

The fuzz entry point declares a RateTable, registers a few SKUs ("X1001", "X1002", "A", and the empty id), then calls LoadPricesAndRates with prices, rates, skus, currencies and rate_table. Any TollwickError is caught, so bad input is expected rather than a crash. LoadPricesAndRates is gaining a leading file-system parameter so that its reads become injectable. That makes this call site stop compiling until it passes one. The simplest choice is SystemFileSystem() from base/file_system.h, which probably keeps the harness's current behaviour of touching the real file system. An in-memory file system fed from the fuzz bytes would reach deeper, but that is a separate improvement.

The signature change reaches beyond this file. Every other caller of LoadPricesAndRates needs updating too, and those still need a look. The loader's own file reads also need routing through the injected object. Afterwards the harness should still build, run, and catch TollwickError just as before, while loader tests can then use a fake file system to pin down behaviour when files are missing or malformed.